Converting a point file today reads every point into memory before it writes any output. A large scan therefore needs as much RAM as the whole cloud, and a file that is too big to hold in memory cannot be converted at all. Conversion should work on files of any size, with memory use that stays the same however many points the file has. The error messages users see should keep their meaning: a failed read, including the hint when the format was guessed from the first bytes, and a failed write. The progress line should cover the whole conversion, not just the read.

At present `runConvert` resolves an optional `--from` name, calls `formats::read` to get a `ReadResult` holding every point in a deque, and then passes `in.points` to `writePoints` along with `o.fields.value_or(in.fields)`. Memory therefore scales with the file. The progress callback prints "reading", but it only tracks the read, and the write step has its own handling. The format-guess message depends on `in.format`, the format that was actually sniffed when neither `--from` nor the extension named one.

The chunk reader and writer in PointStream.h do the streaming: a reader hands out up to `kChunkPoints` at a time, and the writer takes them. `formats::write` already runs through `createWriter`, so output written chunk by chunk matches output written from a whole set. I don't want the command to assemble the reader loop itself. Instead I call one `formats::convert(input, from, outputPath, outputFormat, fields, progress)` that returns a `ConvertResult` with `inputFormat`, `readError`, `writeError` and `ok`. Keeping read and write errors separate lets me preserve the existing "cannot read" wording, including the guessed-format hint, and add a plain "cannot write" failure. `from` becomes a `std::optional<Format>` that is empty when no `--from` is given, and an unknown name is still a usage error. Since one pass now spans reading and writing, the progress text changes to "converting". The fields default now has to come from the reader's columns inside `convert`, because the command no longer sees them.

A few things still need checking. LAS needs coordinate bounds before the first point (`Extent`), so for LAS output `convert` probably needs a first pass over the input. CSV has no declared count, which matters for PCD/PLY headers. A read error in the middle of the file must leave no partial output. Tests should confirm that converting matches read-then-write byte for byte across formats, that both error paths produce the right messages, that the guessed-format hint reports the sniffed format, and that `--fields` selection still applies.